The main window dispatches menu commands through one long switch statement, so a command can be listed in the menus with no code behind it and nothing notices. Every menu command, including each recent-file slot, should have a working action. A test should catch any command that is missing one.

Right now MainWindow::run first checks whether the action is disabled. Then it asks recentFileItem whether the id is a recent-file slot, and otherwise falls into a big switch over CommandId. Nothing ties that switch to the command table, so a new table entry can go unhandled without anyone seeing it. I plan to replace the switch with a map from command id to a std::function, filled by an installHandlers step in the constructor. That step has to run before buildMenus, so the handlers are in place before any menu is built. With the map in place, the window can answer a simple handles(id) query, and run can look up the id and call the handler.

The test walks commandTable() and asserts that handles() is true for every entry. It skips Menu::SearchMode, because the view owns those actions. For FirstRecentFile it instead checks each recentFileCommand(i) for i below kRecentFileCommands. It also asserts that the slot one past the end is not handled, so the upper bound of the recent-file range is pinned.